When InPlaceSink::Overwrite copies staged data back into the target file, it can write past the intended length if the staged file holds more than length_ bytes. The target should end up with exactly the first length_ bytes of staged content, and nothing beyond them.

Overwrite walks from offset 0 up to length_ in chunks of kCopyChunk. Each step preads a full chunk.size() from staged_ and writes whatever came back to file_ at the same offset. The loop condition only stops the next read from starting; it does not shorten the last one. If staged_ is longer than length_, the final pread returns a full chunk and WriteAllAt copies bytes past length_ into the target. So the output depends on staged_ being exactly length_ long, which I'd rather not assume.

The fix is to request min(chunk.size(), length_ - at) on each read. The buffer and the EINTR retry stay as they are, and a short read still just advances by what it got. A premature end-of-file still hits the read <= 0 check and becomes EIO, which is the right outcome. Since at < length_ inside the loop, length_ - at is positive and the cast is fine. A test should stage more bytes than length_ with a length that is not a multiple of kCopyChunk. It should then check that the bytes at and after length_ in the target are unchanged.